The rotation-test helpers that hold the twelve Euler orders and build textbook reference rotations include Eigen directly, as several other test files do. Eigen types spread through shared test support and individual tests, so the tests depend on the reference library in many places. Every test should reach the reference values through one shared test-support interface instead. The helpers' behaviour, including the exact ±1 entries at gimbal lock, must stay the same.

Today this header includes Eigen directly. elementaryRotation builds an Eigen::Matrix3d starting from Matrix3d::Zero(), sets the unit entry on the axis and the cosine and sine entries on the other two, and eulerReference multiplies three of these. middleEntry reads the cosine or sine of the middle angle from such a matrix. The same pattern appears in the mass-property tests, the convex-hull tests and the shared comparison helpers. I am moving all of them to the small value types in support/reference/EigenReference.h: zovref::Mat3, Vec3 and Quat. The helpers' toEigen and fromEigen names become toRef and fromRef, which matches their new meaning. Routing everything through that one header is better than keeping Eigen includes in each test. It gives a single place that decides how reference values are computed, and it probably leaves only one place that touches Eigen.

The subtle part is the zero start. I replace Matrix3d::Zero() with a plain default-constructed zovref::Mat3, which is only correct if Mat3's default constructor zeroes every entry. I need to confirm that in the header. Otherwise the off-axis entries would hold garbage, and the claim that the unit row and column are exact would quietly break. Mat3 also needs operator* for the three-factor product in eulerReference, and element access through operator(). A test should pin down that each elementaryRotation has exact zeros and an exact 1 in the axis row and column, and that eulerReference still matches MgcMatrix3 for all twelve orders, including gimbal lock.